Reading a whole skeleton today takes one call per joint per quantity, which is slow and awkward for consumers that want every joint each frame. Rows for joints a skeleton lacks (for example with the legacy hierarchy) have no defined answer. Callers also cannot tell when the frame they see arrived, its running index, or how many frames were replaced before any poll took them. I want whole-skeleton global and local pose reads, one row per joint tag with NaN where a read fails or the joint is absent, plus a per-avatar frame-timing read. This matters for latency measurement and for noticing dropped frames.

The avatar now builds its joints from the hips through createJoint, keeps them in joints_, and indexes them by tag in jointByTag_. Each joint answers its own global and local position and rotation reads. Nothing assembles those into one array per skeleton, and nothing records when a frame arrived. The manager layer can only forward single-joint reads, so a caller loops over every tag itself. The avatar also holds no arrival time or count of replaced frames to report.

I'll add getGlobalPose and getLocalPose on CTVLAvatar. Each writes rows indexed by tag: 3 floats per row into positions and 4 into rotations, with either pointer allowed to be null. I'll iterate joints_ rather than tag order. Since the order comes from createJoint starting at the hips, parents probably come before children. In the global read I ask for the rotation before the position, because computing the rotation also places the position when the parent's is already known. In this order the parent's always is, so each row is one step from its parent's instead of a walk to the root. A static_assert ties TVL_AVATAR_POSE_ROWS to kJointTagCount so the public row count cannot drift from the enum.

Some tags have no joint, probably in the legacy hierarchy. I could pre-fill the whole buffer with NaN and then overwrite it, but that writes every row twice on each call. Instead, the constructor records missingTags_ once by scanning jointByTag_ for null entries, and both pose reads fill only those rows with quiet NaN. A read that fails for a present joint also gets NaN rather than leaving stale caller memory, so a NaN row always means no answer. The local read uses getLocalTransformation for the position and getLocalRotation for the rotation.

For timing, noteArrival stores the latest ArrivalReading and adds the replaced-unread count to a running total. I keep a total rather than a per-poll count because the public field is defined as counting since the avatar was made. getFrameTiming returns TVLError_NoData until the first arrival is noted. It takes frameIndex from getPostureIndex and falls back to 0, because legacy frames carry no index. arrivalNs and timestamp come from the stored reading. The header says the caller has already checked timing->size, so I write every field except size and leave that check to the manager.

Other code still has to change. The poll path has to call noteArrival with the arrival stamp and the number of packages it discarded, which needs a look where packages are applied. The manager has to check the pose count and handle, and validate size against the 32-byte layout, before delegating. The new proc table has to route to these functions. I also need <algorithm> and <limits> for std::fill and quiet_NaN.

Tests should check several things. A legacy avatar returns NaN in exactly the rows for its missing tags. Null positions or rotations skip that output without touching it. Each global row matches the joint's own single read after a frame is applied. Frame timing returns NoData before any poll. Afterwards it reports the frame's index, or 0 for a legacy frame, along with the noted arrival time and a replaced-unread total that grows across polls.